Every tick, the clock widget repaints far more than it needs to. Today it repaints the full bounding rectangle of every hand, before and after reading the time. That includes the hour and minute hands, which usually have not moved. A slanting hand's rectangle can cover most of the dial. On slow or remote displays this wastes drawing time every second. The repaint should cover only the hands that actually moved, and only a narrow band along each of them, while still erasing the old position and drawing the new one cleanly.

Right now `Ur()` takes `ViserRegion()` for all three hands, calls `LaesTid()`, adds `ViserRegion()` again, and updates the union. For each hand, `ViserRegion` builds one rectangle from the dial centre to the hand's tip and widens it by half the pen width plus two pixels. A hand pointing at roughly 45 degrees therefore invalidates a square about the size of a quarter of the dial. Because every hand is always included, the second hand's movement also repaints the areas of the hour and minute hands, even though they are identical to before.

I will make `ViserRegion` take a single `Viser`. It will split the line from centre to tip into pieces about 12 pixels long along the larger axis, with at least one piece. Each piece gets its own small widened rectangle, computed in floating point and turned into a region with `toAlignedRect` so rounding never loses a pixel. The union of these pieces traces the slanted line as a thin staircase instead of a big box. The margin stays as it is: half the pen width, with a minimum of 1, plus 2. `Ur()` will snapshot `Visere()` before and after reading the time. It adds the old and new regions only for hands whose `spids` changed, and calls `update` only if something changed at all. A hand that stands still but is crossed by a moving one still gets redrawn correctly, because the paint pass repaints everything inside the dirty region. The header declaration needs the new signature.

Edge cases are a zero-length or very short hand, where a single piece still covers the pen end, and a tick where nothing moves, which should produce no update at all. A test should check three things. The region for a diagonal hand is much smaller than its bounding rectangle. It still contains every pixel within the pen width of the line. An unchanged time triggers no repaint.